Running `filora-data check` in a directory with no Filora files at all prints a full report of undefined slots, ends with "no problems found" and exits 0. That reads as a clean bill for a directory that may simply be the wrong one. A slot that is defined but has lost its data file also passes, yet import refuses that slot, so check and import disagree. The report also says "1 fields". Wanted: with no Filora files, check says so on standard error and exits 1. A defined slot whose data file is missing counts as a problem. Counts read correctly in the singular.

Today check counts every missing file as no problem. The reasoning is that start-up recreates them. That holds for the index and the comments file, and an empty directory is then just four undefined slots. The existing test says as much: it expects exit 0 on an empty sandbox, then defines File 1 and deletes file1.dat, file1.idx and comment1.dat, and still expects exit 0. But import will not work on a defined slot without its data file. The tool also now refuses an undefined slot on export, with "File N is not defined", and gives "no Filora files in sub" elsewhere. A check that passes these cases is out of step with the rest of the program.

I want check to refuse a directory that holds no Filora file. It should print nothing on standard output, write "filora-data: no Filora files in ." to standard error and exit 1. Any single Filora file, even an empty file2.def, is enough to count as a Filora directory, and an undefined slot stays no problem. For a defined slot, a missing index or comments file is still fine, because start-up makes them. A missing data file becomes a reported problem: "file1.dat: missing, though File 1 is defined". I keep the data file apart from the other two rather than flagging every absent file, since flagging the others would turn harmless states into failures. Separately, the summary uses "field" for a count of one, so File 3's line now reads "1 field".

The rewritten test should pin down four things. First, the empty directory: exit 1, empty output, the exact error text, and no files created. Second, the touch-a-.def case exits 0. Third, a defined slot missing only its index and comments file exits 0. Fourth, the same slot without file1.dat exits 1, names the problem and leaves the directory unchanged. It should then run `import 1` against that state and expect exit 1, so that check and import are seen to agree. The test needs `<fstream>` to create the empty .def file. The clean-files test only needs the singular wording.